A communication set file can carry code: a Lua script or an extension library on a used port. Today, opening such a set, or starting one of its ports, runs that code without a word to the user, even when the file comes from a folder they have never used. Before any such code runs, the user should see which port runs what and be asked whether to trust the set's folder. Their yes should be remembered so the question is not repeated. If they decline, ports without code should still start, and ports with code should stay stopped.

Right now `loadSet` records the path, loads the file, hands the parts to the views, rebuilds the log, and then, when `startAll` or `autoStartOnLoad` asks for it, calls `c_.startPort` for every port with `usePort` set. `newSet` just clears things. Nothing looks at whether a port carries a script or an extension library, and nothing stops a manual start either. `commset::carriedCode(set)` already lists, one line per port, what code a set runs. That list is the right content for the question. I split out a per-port `carriedCode(set, port)` so one port can be checked by itself.

I keep one flag, `codeBlocked_`, on the document. It is cleared at the start of `loadSet` and in `newSet`, so a failed load or a fresh set never inherits it. After a successful load it is set when the set carries code and `c_.trust` does not report the folder from `commset::setFolderOf(path)` as trusted. Putting the check in `startPort`, through a `mayStart(port)` on the document, covers manual starts too, such as the Start Port command, and not only starts during loading. A port without code always passes. A port with code asks, showing the whole set's code and the folder. A yes calls `trustFolder`, saves through `c_.saveTrust`, and clears the flag for every port. Both `trust` and `saveTrust` are optional in the context, so I guard them.

Inside `loadSet` I ask once, before the start loop, and only when ports would start at all. Then I filter the loop myself, skipping ports with code while the set stays blocked. Without that filter, every `c_.startPort` call would go through `mayStart` and ask again after a refusal. The extension libraries that the settings load are another path. I expose `codeAllowed()` for it, but whether that path honours it still needs a look.

The test should save a set with a one-line Lua script on port 1 (a UDP port) and a code-free TCP server on port 2, with autostart on, then load it with the answer "no". It should check that exactly one message appears, that it contains the "Port1: Lua script (1 line)" line and the folder's trust key, and that port 1 is stopped while port 2 runs. Starting port 1 with the answer "yes" should raise a second message, run the script, and leave the folder trusted in the store. Reloading in a new frame should then ask nothing more and start port 1.